The test fixture's start() helper is verbose. It fills in FirstModes field by field and wraps the start in a try/catch whose only job is to record the exception message and rethrow it. I want it shortened to a clear one-liner that starts the app with no menu, intro or splash. Tests that push screens should behave exactly as they do now.

Right now start() declares a FirstModes, sets pfnMenu, pfnIntro and pfnSplash to nullptr one at a time, and calls m_fx.start(modes) inside a try. The catch block adds a gtest failure carrying RIR::Exception::getMessage() and then rethrows. The rethrow means the test fails anyway, so all the handler adds is the message text. Probably gtest, or the fixture itself, already reports uncaught exceptions well enough; I still need to check whether the fixture's start or the RIR exception type surfaces that message on its own. If it does, the handler is noise.

I'll build the struct with brace initialization, FirstModes{nullptr, nullptr, nullptr}. That relies on FirstModes being an aggregate whose members are exactly those three pointers. I'll check that, because a reordered or extra member would quietly change the meaning. I'll also add a short comment explaining why no first modes are set: the screens under test get pushed on top of the app. The setting of PlayerUID and the level factory stay as they are. Existing screen tests exercise this path, so they should keep passing unchanged.